The project does not build on Windows. The code that writes output files safely relies on POSIX-only calls and headers: `unistd.h`, `getpid`, `fsync`, `unlink`, the signal masking, and narrow-path `open`. We want the same sources to compile and work under MSVC and other Windows toolchains. Outputs must still be written to a temporary beside the target, flushed to disk, and moved into place. Non-ASCII paths must keep working there. Behaviour on POSIX systems should not change.

In this file, `RandomTag` seeds its generator with two `random_device` draws XORed with `getpid()`. `FollowLinks` and `CreateTemporaryBeside` are written against POSIX and pull in `unistd.h`. Callers elsewhere call `::fsync` directly, both in `OutputFile::Close` and in the atomic save. So the first thing a Windows build hits is the missing header, then `getpid`, then `fsync`. I will only include `io.h` on Windows and keep the PID in the seed where it exists. The random device alone is enough to vary the tag there.

I want the platform split to live here instead of scattering `#ifdef`s through the callers. I'll give this file a Windows branch of `FollowLinks` that just returns the path unchanged. Its Windows `CreateTemporaryBeside` opens with `_wopen` using `_O_CREAT | _O_EXCL | _O_BINARY`. The wide call matters because `path::c_str()` is wide on Windows, and binary mode avoids newline translation. It retries on `EEXIST` up to `kMaxAttempts` and clears `temporary` on failure. I'll also add a new `SyncToDisk(int fd)` in both branches: `_commit` on Windows, `fsync` elsewhere. Callers then stop touching `fsync` directly. The header declaring these functions probably needs the new declaration; that still needs a look.

Other pieces have to move too. Temporary registration should take a `filesystem::path` and become a no-op on Windows. `unlink` and `std::rename` calls become `std::filesystem::remove` and `rename` with error codes, and the commit path's `RenameOver` sets errno from the code. `SignalsHeld` becomes empty, folder syncing is skipped on Windows, and `OpenSettings` gets a `_wfopen` path. Tests should check two things. First, a temporary created beside a target has a unique name and is opened exclusively, so a clash retries. Second, a save round-trips its bytes unchanged, which covers binary mode. On POSIX, existing behaviour should stay identical.